Converting an oversized drawing in place through the app service's SVG-to-view action should be refused with its own clear error. The refusal must name the 64 MB bound on the generated Swift code and leave the selected text unchanged. Today only the new-window path is covered.

The existing test already feeds a deeply nested drawing, `deep`, to the path that opens a new window. There it checks that no document is added, that no SVG is left pending, and that the size refusal is printed to the console. The in-place path, `svgToView` on a selection, is not exercised for the same input. The in-place conversion writes Swift code back into the selection, so its binding limit is probably the code size and not the answer size. For the same input it should therefore hit the code bound first. The error should say "more than 64 MB (67108864 bytes)" and carry code -22425.

I extend this test instead of writing a new one, so both paths share the same oversized fixture. The test should check the NSError equality, check that `selection.string()` still equals `deep`, and check that the console gains a second ERROR line after the first refusal. The production side still needs a look to confirm that `svgToView` reports this exact message and code and does not touch the selection.